Each channel's level sits on two pages: a slider on the channel page and a backup slider on the backup page. Moving either one should store the level, move the other, and show the same level text on both pages. The two change handlers that do this are nearly identical copies. They differ only in which slider they treat as the twin and in whether they write the level text. Any fix to one is easy to forget in the other. I want a single shared path for this logic, with no change in what either page does.

Today `isGainInAChange` casts the sender to a `Slider`. It reads the channel tag, gives up if the tag is below 0 or above 5, and looks up `cvdGain`, `isGainBackup` and `cvdGainBackup` for that channel. If any of them is missing it returns. Otherwise it calls `StoreLevel`, moves the backup slider to the same position, writes `LevelText` into `cvdGain`, and copies that text into `cvdGainBackup`. `isGainBackupInAChange` does the same, but its twin is `isGain` and it never writes `cvdGain` itself. It only copies the existing `cvdGain` text into `cvdGainBackup`. So the channel-page slider owns the text, and the backup slider only mirrors it.

I'll fold both into one private member that takes the twin's name prefix and a flag for whether to write the level text. I'll declare it next to `StoreLevel` in the class. Each handler then becomes a one-line call. I'll build the twin name with `QLatin1String(twinPrefix)` plus the suffix, because the prefix arrives as a plain `const char*`. I'm choosing a prefix and a flag over, for example, having the backup handler forward to the channel handler. The two are not symmetric: the text write must stay one-sided, and forwarding would change which slider gets moved.

Edge cases stay where they were. A non-slider sender, a tag outside 0..5, or any missing component still returns before anything is stored or moved. A test should pin down three things. Moving `isGainX` updates `isGainBackupX`'s position and sets both boxes to `LevelText` of the position. Moving `isGainBackupX` updates `isGainX` and `cvdGainBackupX` but leaves `cvdGain` as it was. Out-of-range tags store nothing.